The per-second simulation trace shows the qualification, phase, DAC, control and load figures, but not the time the worker read from ntptime for that second. This means a test cannot confirm that an inserted leap second shows up as 23:59:59 twice. The trace line should also carry that NTP date.

Today `check_second` builds a trace line in a 160-byte buffer. The line holds the second, the qualified flag, measured phase, DAC, FPGA control word and the confirmed/wrong/unconfirmed load counts, and then goes to `trace`. Nothing in it says what date the worker took from ntptime. A leap-second scenario therefore has no line to search for a repeated 23:59:59.

I will read `d.Command_Out.Ntp_Date.get()` and append it as `ntp=%s` at the end of the line. I put it last because it is free text that may contain spaces, and a test can then match the fixed substring " ntp=Dec 31 2026 23:59:59". Anything that parses the existing fields by position should keep working, though I still need to check who reads the trace. The date string makes the line longer, so I raise the buffer to 256. I also need to confirm that `Ntp_Date` hands back something with a null-terminated `.data()`. The new scenario should check that exactly two trace lines carry that timestamp and that no loads are wrong.